In the settings dialog, pressing Enter in any text field triggers a button, creating a new series file or printing. Also, a table cell still being edited when the user saves via the menu or closes the window is lost. Enter should press nothing, and unfinished cell edits should be saved.

Once frmGrundEinst is shown as a dialog, Qt makes the first push button its default. Pressing Return in edtJahrhundert, edtDatabase or a certificate text field then clicks that button, which here is "Datenbank erstellen" or "Drucken". I'll go through every QPushButton under the dialog in build(), once the tabs are laid out, and clear both autoDefault and default. Changing the buttons is simpler than filtering key events in every line edit, and it also covers fields added later. The second problem is that SaveEinstellungen hands q->state() to prefs::SaveEinstellungen, but a menu click or the close box never takes focus from an open cell editor, so the table never receives the typed text.

I'll add a shared helper, commitOpenEdits, in the prefs UI utilities and call it at the top of SaveEinstellungen. For each item view, the helper invokes the view's own commitData and closeEditor slots. It skips closing when committing made the table reread its rows and the editor is already gone. I'll add two tests. One sends Return to several fields and checks that no file appears, no message shows and the dialog stays open. The other types into the captions grid and the points grid, then saves from the menu or closes, and checks that both values are stored.